When a stop is asked while a word-list cluster run is reading an index's types, the run reports a refusal ("the index's files were not read") instead of ending quietly. It should end the same way a stop in any later step does: answer false, with no refusal, and write nothing.

In ComputeWordListClustersOf, after StartAnIndexHandler I check index.fOk, LoadedTheFiles() and fCancel_pressed, and refuse if any of them fails. A stop asked during the loading of the types probably sets the cancel flag or leaves the load incomplete. That falls into the same branch as a genuinely unreadable index, so a user's stop shows up as an error about the index file. Later steps already treat a stop as a plain false.

I first record whether the load succeeded. Then I check rt::StopRequested() and return false on a stop. Only when no stop was asked do I refuse on a failed load. I don't try to tell the cancel flag apart from other failures, because the stop state is the authority. The token-count bound check after this stays unchanged. The new test covers a stop at any yield across the several readings of the types. It must pin down that the run answers false, writes no files and ends within the step the stop was asked in. It should also pin down the same outcome when the host chooses its next texts from inside the stopping yield.